When the connection to the messaging service is lost for good (the core reports 3001 or 3006, or a send finds no connection), the client makes at most one immediate reconnection, and a network change brings a single retry a second later. If the service stays away, nothing tries again, so the app stays offline until the user acts. What I want is for the client to keep reconnecting by itself: one attempt at a time, at pauses that grow from 1 s and double up to 60 s. The pauses should start again at 1 s when a connection is accepted or the network becomes reachable. Connect, disconnect and logout should stop the attempts. The reconnection status delegate should hear how each attempt ends.

Today, on 3001 or 3006 the exception listener calls client.reconnect at once, with a callback that only records 0 or 101 as the last status. With no saved token that ends straight away in 101, and the bridge test even expects that. Separately, reachabilityChanged schedules performDelayReconnect on reconnectTimer_ after kReconnectDelay, one second, when the last status is not 1001. That is a single shot. Nothing repeats it, nothing spaces out later tries, and logout cancels the timer. So a service that stays down is never tried again.

I'll give the facade a small reconnection state: reconnectTimer_ for the pending attempt, a reconnectPending_ flag, reconnectRunning_ to say which attempt is under way, and reconnectPause_ starting at kFirstReconnectPause and doubling up to kLongestReconnectPause. The bridges call scheduleReconnect on loss and noteConnectionAccepted on an accepted connect or on kStatusReconnected. Both can come from the network thread, so they only hop onto the main loop. All of the state is touched there only, which spares me a lock. Each attempt is one connection. When it fails, I let its channel go with disconnect reason 2, because there is no session to end, rather than let the channel retry on its own. Otherwise the core's own retries would pile on top of my schedule. I'm keeping the pause logic in the facade, not leaning on the channel's internal retries, because only the facade knows about the user's connect, disconnect and logout.

The awkward case is a user connect, disconnect or logout racing with an automatic attempt. An atomic connects_ counter, bumped by each of those calls and usable from any thread, lets an ending attempt tell whether it is still the latest. If it isn't, it must not tear down the caller's channel. stopReconnecting clears the pending timer and the running attempt, and goes in connect, disconnect and logout. reachabilityChanged drops its old one-shot. When the network becomes reachable it resets the pause to 1 s and re-arms if a reconnection is wanted (connected and status not 1001) or one is already pending. That brings a pending attempt forward to 1 s. An accepted connection resets the pause and cancels anything pending. scheduleReconnect does nothing while an attempt is pending or running, so repeated 3006s don't stack up attempts.

Other things shift too. The bridge test now expects the last status to be the code itself, since the reconnection waits its pause. The send-while-disconnected test needs to run the loop and advance one second before it sees the reconnect. The header comment should describe the policy, and the bridge-facing section should say those calls may come from any thread.

The test I want is a lifecycle test on virtual time. The service is replaced by a listener that accepts and closes, and the channel's own retries run out first. Then I count connectTo calls and check that each attempt comes exactly its pause after the previous one ended, not sooner: 1, 2, 4 and so on, capped at 60. I also check that the reconnection status delegate hears every attempt. A reachable-network change should bring the pause back to 1 s, and so should an accepted connection once the service returns.